When the link returns after a slow stretch, two things go wrong. The sender steps the picture level down while pictures are still waiting in its queue, so the queued backlog reaches the screen faster than the camera took it. And after a long steady spell, pacing stays pinned near the rate last shown delivered, so recovery to the full level is slow. Wanted: no backlog played fast, and recovery within about ten seconds.

Today, Tick raises pacing only up to a cap tied to in_use, which is the delivered rate when reports exist and the sent rate otherwise. Once fine_ is above zero, that cap is in_use times (1 + kProbeShare * pace) plus 2000. The delivered rate lags pacing by about a second, so even after a long flat period pacing creeps up behind its own measurement. I will let the cap widen once flat_s reaches a new kFlatUncappedS (4 s). It becomes at least the smaller of next and in_use * 2 + 16000, which is the loose cap already used at level zero. This is still bounded by next and by ceiling_bps. I am not dropping the cap outright, so a short flat spell still probes carefully.

The step down of fine_ currently looks only at the hold time, flatness and probe failure. I will add the condition that backlog_ms_ is at most kBacklogForStepMs. The send path reports, through a new SetBacklog, how long the picture it began last waited. That way a queue drains at the level that built it. The simulator must call SetBacklog when a new picture's timestamp begins. The test should check that no 3-second window holds more than 3 * kFps + 2 pictures, and that fine_ is back to 0 from second 60 onward.